Two spots in the system-files tests do not match the project's usual formatting. One is a streamed failure message hanging off the end of an EXPECT_NE argument line. The other is a one-line destructor body holding two statements. Reformat them so the file passes the formatter cleanly and reads consistently, with no behaviour change.

In the home-folder refusal test, the EXPECT_NE call ends with `<< printed` on the same line as `std::string::npos`. The formatter's style probably wants the streamed message on its own continuation line once the macro call wraps. In the odd-folder-name test, the local Cleanup struct's destructor packs declaring `std::error_code ignored` and calling `std::filesystem::remove_all` into one brace pair on one line. That style is probably not allowed for multi-statement bodies. Both spots likely make a format check complain, or simply stand out against the rest of the file.

I only touch whitespace and line breaks. The assertion text, the Refused message construction, the skip condition and the cleanup semantics all stay exactly as they are. I'm not reshaping Cleanup into a scope guard or helper, because that would go beyond a formatting fix. No new test is needed. The existing tests should behave identically, and the formatter should now report nothing for these lines.